The skins window decides its own cell formatting, and it picks its report through magic column numbers and integer report indexes. This rule can't be tested without a widget, and it drifts from the session class that owns everything else the window shows. Move these decisions into the session, behind typed report choices.

Today TSkin_Frm::fillTable works out its layout from raw arguments: a column count, and two skin columns where -1 means "none". It tells the individual grid from the team grid by checking whether the count is 7. It also computes in the widget which rows are title rows (more than 20 rows, every kRowsPerGroup after the heading), which cells are bold or underlined, and which are ties. runReport takes an int from a file-local ReportChoice enum that the menu passes by index. None of this can be tested without building the window, so I want SkinsWindowSession to answer it.

The window will pass only a bool teamGrid. The session will expose gridRows, gridColumns, cellText and cellLook, which returns a small struct of flags: bold, underline, titleTone, tie and divider. Report selection will use a scoped SkinsReport enum declared in the session header. The window header only forward-declares it, so the header stays light. reportInput builds what gets printed, with the net report starting at column 4. Tests should pin down title rows appearing only when there are more than 20 rows, ties only in skin columns below the heading, the divider at column 3 of the individual grid only, and each report's label and start column.